Deleting a family marks each of its recipes as deleted with one system call per recipe record, so a large family costs as many writes as it has recipes. Recipes of one family usually sit next to each other in the recipe file. Records that follow each other on disk should go out in a single write, with the whole batch still under one sync. The header, family record and family header must keep their order, and a failure part-way must still leave a book that opens again. The deletion tests must describe the new write pattern.

Today `deleteFamily` reads the listed recipes into `onDisk`, sorted by record number. Inside one `SyncBatch` it then copies each one into `m.recipeWork`, sets `kDeleted` and writes that single record. The first test in this file pins that down with five recipes added back to back. It expects a trace of five writes, one sync, then "ws" for the recipe header, the family record and the family header. Once consecutive records are grouped into one `writeRun` call, those five adjacent recipes collapse into a single write. That trace no longer says anything useful.

To keep the test meaningful, I break the run. After the third family recipe I add a recipe of another family ("Entre deux"). That gives one run of three and one run of two, so the expected trace becomes two writes, one sync, then the same three synced writes. A trace alone doesn't prove the right bytes were written, so I also read GRTN2.DAT back. Every listed recipe at `(n - 1) * 150` must hold `kDeleted`. The record right after `recipes[2]` is the intruder, and it must still be `kInUse`. That catches a run that wrongly swallowed the gap or was written at the wrong offset. The empty-family case afterwards stays as it is.

The failure test indexes `failingWrite` over the recipe writes and expects the marks made before the failing one to survive. With grouping, a failure inside a run would lose the whole run, and the one-write-per-recipe meaning would break. Rather than rewrite its expectations, I keep each family recipe apart on disk. I add an "Ailleurs" recipe after every family recipe, so every family recipe is its own run and its own write. `other` becomes the last of those five, and the recipe count at reopening becomes 300 + 5 + 5 instead of 305 + 1.

The adjacent-run failure cases, including a short write that cuts through several records, are covered in the other test's data rows. In the implementation I still need to check two things. One is that `m.recipeWork` ends as the last listed recipe, marked deleted, as it did before. The other is that every listed number is checked against `onDisk` before anything is written.